The image code encodes IMG_report::color_type as bare 0 and 1, and the read and write mode arguments the same way. Each reader and writer has to know what these numbers mean, and XWD_write tests color_type against 0. I want these meanings named in one place so the XWD, PNG, GIF and X11 code agree without relying on magic numbers.

In the XWD code, read_layout sets color_type to 0 when the header's visual class is TRUE_COLOR and copies the three channel masks. Otherwise it sets 1 and leaves colour to the colour table. XWD_write turns that back into PSEUDO_COLOR for any nonzero value and TRUE_COLOR for zero. The same 0/1 convention shows up in the PNG and GIF readers, the X11 capture code, hex_table and IMG_index_pixels. Separately, 1 means "header only" for reads and "zlib" for IMG_write. Nothing ties these together, so one mismatched literal would quietly change behaviour.

I'll use symbolic names that say what the value means: IMG_MASKS and IMG_TABLE for colour type, and IMG_READ_ALL, IMG_READ_HEADER, IMG_WRITE_RAW and IMG_WRITE_ZLIB for modes. Their values probably have to match the old 0/1, because other code may still pass literals. In XWD_write I keep the "anything not masks is pseudo-colour" form instead of testing equality with IMG_TABLE, so unexpected values map as before. A round-trip test should read a TrueColor and a PseudoColor XWD and write each back, then check that the visual class and masks survive.